Pictures that carry an orientation are not read the way they are meant to be seen. A phone photo stored as JPEG keeps its pixels sideways and records the turn in its EXIF data, but we ignore that and hand recognition a sideways or upside-down page. A TIFF whose orientation tag calls for a quarter turn fails to load at all, because the decoded size no longer matches the size in its header. Both kinds of file should load upright with the width and height of the picture as shown. Files without a usable orientation should keep loading exactly as they do today.

Today `loadPicture` takes the width, height and format from the file's header and applies the `kMaxPicturePixels` limit. It then decodes with `pixRead` and returns null whenever the decoded width or height differs from the declared ones. That check guards against a decoder that disagrees with the header. It also means any reader that turns the picture itself makes the load fail. The comment I want to leave explains why this matters: the TIFF reader already applies the TIFF orientation tag, so a quarter turn swaps the sides and we reject the picture. JPEG has the opposite problem. The decoder does nothing with EXIF, the size matches, and we return the raw stored pixels.

For TIFF I rely on the reader and only loosen the size check. When the format is one of the TIFF variants (`IFF_TIFF`, the G3/G4, LZW, ZIP, PackBits, RLE and JPEG-in-TIFF kinds), I also accept a decoded size equal to the declared size with width and height swapped. Every other format keeps the strict match. Turning TIFFs a second time myself would undo the reader's work. A swapped size also has the same pixel count, so the size limit already checked still holds.

For JPEG I do the turning after decoding. Only the first 64 KiB of the file are read (`1 << 16` bytes), because the EXIF segment sits in the headers before the scan and reading the whole file again would be wasteful. The parser checks the FF D8 start and walks marker segments while each begins with FF. It stops at start-of-scan or end-of-image, or when a length is below 2. At an APP1 segment whose payload begins "Exif\0\0" it reads the TIFF structure that follows. It takes the byte order from "II" or "MM", follows the offset to the first directory and looks for tag 0x0112. The bytes handed to the TIFF reader are cut off at the end of that segment, so an offset that points past it falls back to 1 rather than reading other data. Every read is bounds-checked against the buffer. A value outside 1 to 8, a truncated entry or a missing tag all mean "as stored".

The mapping from orientation to Leptonica calls is the part to get right. 2 and 4 are left-right and top-bottom flips and 3 is a half turn. 6 and 8 are a quarter turn one way and the other via `pixRotateOrth` with 1 and 3. The mirrored diagonals 5 and 7 are a quarter turn followed by a left-right flip. A failed rotation in those two cases has to come back as null, not as a flip of nothing. An unknown orientation returns the picture untouched.

I make the JPEG orientation reader visible outside the file, which probably also means declaring it in the header. That way a test can check it directly on bytes, including garbage such as "not a picture" and a bare APP1 whose length is exactly 2. The quarter-turn helper in the recognition test moves into the shared fixtures. I add two fixtures there: one that inserts a small little-endian EXIF segment after the JPEG start marker, and one that writes an uncompressed 8-bit grey TIFF with a chosen orientation tag.

The test should draw a line of text and store it turned for orientations 1, 3, 6 and 8. For each, write it both as an EXIF JPEG and as a tagged TIFF. It should check that `jpegOrientation` reads back the orientation written and that `loadPicture` returns a picture with the drawn width and height. The dimension check is what catches the sideways JPEG, and the null check before it catches the rejected TIFF. The mirrored orientations are not covered by those cases.